When a ring window is left standing partly off the bottom of the screen, the next caller's window lands on top of it. This happens, for example, under openbox after a third caller's window went below the first two and those two calls then ended. The new window is put below the old one, off the screen, and the window manager pulls it back over it. Ring windows also tend to sit a title bar lower than intended, reaching over the window below. Every new ring window should open fully on the screen without covering any other ring window, so that no caller is hidden.

Today `placeBesideOthers` borrows frame margins from another window when the new one has no frame yet. It also remembers the offset between that window's inside and its frame, and moves the new window to the chosen place plus that offset. The idea was that the frame would grow around where the window is put. But the window manager puts the frame itself where the window is moved. Adding the inside offset therefore sets the window a title bar lower than planned, over whatever is below it. I will drop the offset and move to the place itself, still adding the borrowed margins to the frame size.

A second source of overlap is stale geometry. A ring window that was only just placed can still report, for a moment, where the window manager first showed it rather than where it was asked to go. The next window may then be put exactly where that one is about to land. So whenever I move a ring window, I will store the requested top-left in a property on it. When I collect the taken rectangles for the other ringing windows, I will join each one's frame with a rectangle at the recorded place. That rectangle's size is expanded to the new window's frame, in case the other still reads as frameless. Both the taken list and the `ringing` bounding rectangle then keep that place clear.

The reported case is a single ring window partly off the screen's bottom edge. The candidates tried today are the first three spots around the whole ringing block and the spots around each box. Everything below that window lies off the screen, so none of those candidates is clear. The code then falls back to placing the window below the others anyway, and the window manager drags it back over the first. I will add more candidates, used only when there are ringing windows. First come the rest of the spots around the ringing block, which are probably the ones above it. Then come the spots around each ringing window on its own.

If even those fail, and the screen's available geometry is valid, I will scan the free area row by row from the top in `kGap` steps. I will take the first point where the frame fits inside the area and `clear` holds. The bounds compare against `bottom() + 1` and `right() + 1`, because QRect's bottom and right are inclusive. This scan runs after the early return for no other windows, so a lone window keeps its current behaviour. Only if nothing at all is clear does the old fallback apply: the first beside-the-ringing place that lies on the screen, else below.

The test should show a first ring window, move it so half its frame hangs below the available area, and confirm it is not contained in the screen. It then brings a second call and checks two things: the new window's frame does not intersect the first one's, and it lies entirely within the available area.